The output-profile combo box passes the list position to the profile editor as if it were the profile's number. When the profile file has gaps in its numbering, or unreadable entries are skipped, editing changes the wrong profile. The selector also expects the editor to report "saved" right away, but the profile window opens without blocking and only reports when it closes. As a result, the list is never refreshed after a save and "Add my profile" is never resolved. Editing must reach the chosen profile, and the list must follow the window's outcome.

Today FillProfileList puts only the profile strings into the box. EditSelectedProfile hands box_->currentIndex() to profileEditor_ and refills the list if the callback returns true. ComboBox_OutputSettingChange does the same with newProfileEditor_ when the last entry is picked, then jumps to the last-but-one item. Both paths assume the editor runs to completion inside the call. The main window's EditProfile and ComposeProfile just return false, and the real profile window is shown non-modally and emits Closed later. The position is also wrong as a number: the file reader skips missing keys, so with only Profile3 present the first row is position 0 but number 3.

I will store each profile's number as item data, using the numbered list the file now returns, and read it back through ProfileNumberAt. That gives -1 for the "Add my profile" row. If the user asks to edit while that row is current, I open the new-profile editor instead of passing -1 along. The callbacks become fire-and-forget. A new ProfileEditorClosed(saved) slot refills the list on save. If the editing began from the add entry, it also moves to the last-but-one item, so the box doesn't stay on "Add my profile" when real profiles exist. A flag records where editing started. EditSelectedProfile clears it, so a later plain edit never triggers that jump. When no new-profile editor is set, I make the same move at once. The header needs the slot, the flag and void callback types. The main window connects Closed with Qt::UniqueConnection on first use, because the editor window is created later.

Tests should check the stored numbers with a sparse, wrapped ProfileCount (3 for the lone profile, -1 for the add row). Existing tests should call ProfileEditorClosed explicitly. After a save from the add entry, the new profile must be selected; after a cancel, the last existing one. With no profiles, a cancel stays on the add entry.